The launcher's options dialog only knows the base game and Warlords. Players with Beyond the Sword cannot set where its settings file is, and the expansion is never offered. Picking an expansion's executable in the game-folder browse also stores the expansion's subfolder as the install folder, so every later path built from it is wrong. The dialog should work out the real install folder from any edition's executable. It should let the user set a Beyond the Sword ini path when that expansion is installed. Saved settings and save-file associations should follow the install folder and the chosen edition.

Today the options form treats the game folder as the base folder plus an optional "\Warlords". On show it fills edCivDir with BaseGameDir(m), which strips that suffix when the Warlords box is ticked. On save GameDirFor adds the suffix back, and GameIniPath is picked with a two-way test on chbWarlords. WriteAssociation takes only a bool and reaches into frmMain to rebuild the base folder. All of this assumes two editions. A third one, Beyond the Sword, would need another branch in every one of these places.

The main form is gaining an InstallDir member, a Beyond the Sword checkbox and edition helpers: ChosenEdition, TickEdition, ShowEditionBoxes and ApplyEdition. So the options form should stop deriving the base folder from GameDir and work with m.InstallDir directly. On save I set InstallDir from the edit box and recompute GameDir through EditionDir for the chosen edition. Then I call ApplyEdition instead of choosing the ini by hand, and FormHide does the same. WriteAssociation now takes the install folder explicitly, so it no longer depends on the main form's state. Korvanta.ini's CivDir gets InstallDir as before.

The browse button has a quiet bug. It keeps the folder of whatever file was picked. If the user picks an expansion's executable inside its own subfolder, that subfolder becomes the install folder. I want a small helper that walks the Editions table. For an edition that has a Folder and whose Executable matches the picked file name (case-insensitively), it checks whether the path ends in "\Folder\". If so, it cuts that tail but keeps the trailing backslash. Anything else falls back to the file's own folder. Driving this from the table instead of hard-coding "\Warlords" means a later edition needs no change here. The length check must be strictly greater than the tail, so a path that is nothing but the tail is not cut to a lone backslash.

For the ini paths I add a Beyond the Sword row with its own browse button. It is shown on FormShow only when IsInstalled reports that expansion in InstallDir. Save writes m.BeyondTheSwordIni and general.BIni only while the row is shown. Otherwise a hidden, empty edit box would wipe a path the user set earlier. If the chosen edition is Beyond the Sword but the new folder lacks it, I tick the base game back on. I do this before GameDir is computed, then call ShowEditionBoxes so the main form's boxes match the folder.

The main form needs the new checkbox, a start-edition choice and Editions.h. The association code needs a per-edition loop over save types. The options form constructor needs the new controls and the relayout that grows the group when the row appears. The mod and map lists should also be refilled after the new ini is browsed, as they are for the other two.

Tests should pin these down:
- An executable in an expansion folder, in any letter case, maps back to the parent with a trailing backslash.
- A base executable, or an expansion executable outside its expected folder, keeps its own folder.
- Saving with Beyond the Sword chosen over a folder without it falls back to the base edition.
- With the row hidden, a previously stored BIni is left untouched.